The LV2 Turtle writer carries its own private copies of the helpers that quote a string for a description file and write text to a file. Other describe code probably needs the same behaviour. Duplicated copies can drift apart, with escaping or file writing ending up different between formats. The wanted outcome is one shared implementation that every descriptor writer uses, with the output left as it is.

The Turtle writer defines `quoted` and `writeFile` in its anonymous namespace. `quoted` wraps text in double quotes and backslash-escapes `"` and `\`. `writeFile` opens an `std::ofstream` in binary, truncating mode, streams the text, and returns whether the flush succeeded. Nothing about either is specific to LV2, and other adapter describe code probably needs the same two helpers. I'm moving them into a shared adapter describe header under the `adapter` namespace. Here I replace the local definitions with `using adapter::quoted` and `using adapter::writeFile`, so the call sites stay the same.

Once the local `writeFile` is gone, `<fstream>` is no longer used in this file, so I drop that include. The shared versions must keep exactly the same behaviour. That means escaping only `"` and `\` and leaving every other character, newlines included, untouched. It also means keeping binary mode and truncation, and reporting failure through the flush result. A small test on the shared helpers should pin down the escaping of quotes and backslashes and that a rewrite truncates. Comparing the generated Turtle before and after would confirm the output is unchanged.